Every voice recomputes its main phase increment and a reciprocal division on every sample, even when the pitch is not moving: no glide in progress and no vibrato. That is wasted work in the hottest loop of the voice engine. When the pitch is steady, this should be done once per run. The output must stay exactly the same.

Right now stepSaw does everything in one place. It calls phaseIncrement from glideFreq, vibrato and the sample rate, takes the reciprocal with a divide, and stores both into increment and reciprocal. It computes the polyBLEP rise and the saw before it makes those stores. This runs per lane, per sample. In renderRun the increment can only change while the glide is still moving or vibrato is active. The engine already tracks whether the glide has settled and whether vibrato is on, so a steady run pays for a divide it does not need.

I'll move the increment and reciprocal into their own lane step, findIncrement. stepSaw then just reads the stored values. In renderRun I'll derive steadyPitch from settled and not vibrato. When it holds, I call findIncrement once for each voice in the run, before the sample loop. Otherwise I call it per sample, after stepVibrato and before stepSaw, so the order stays glide, vibrato, increment, saw.

I still need to check that vibrato[i] and glideFreq[i] already hold their final values before that pre-loop call. Otherwise a settled run could use a stale ratio. I also need to check that anything else reading increment, such as pulse or sync code, sees the same values as before.

A test should render settled and gliding voices, with and without vibrato, and check the output is bit-identical to the old per-sample path.